The "choose folder to scan" dialog remembers the last chosen folder only within one chooser instance and only until the app quits. On a restart, or when the user asks from the other page (New Import or Import Review), it opens in Pictures again. It should reopen in the last chosen folder across pages and restarts. If that folder is gone, for example an ejected card, it should fall back to Pictures or home.

Right now RememberingFolderChooser keeps the last answer in a shared_ptr to an optional QString that it owns. The answer lambda captures that pointer so it can write to it even after the chooser is gone. Each chooser therefore has its own private memory, and nothing survives the process. The remembered value is also used blindly through value_or: if the user last picked a card that has since been ejected, the dialog is told to start in a path that no longer exists.

I'll pass the memory in as a shared ScanFolderStoring. Its lastFolder() is read when the dialog opens and record() is called with the answer. The lambda captures that shared_ptr instead, so open answers still outlive the chooser. Production gets a settings-backed ScanFolderStore from AppConfiguration, and tests get an in-memory store. Before using the stored value I check that it is an absolute path and still a directory; otherwise I fall back to picturesOrHome(). The header comment and constructor need updating. Tests should check three things: a folder chosen on one page is offered on the other, it is still offered after a restart with the same settings file, and a folder removed before the next question falls back to Pictures.